Asking the slideshow reader for a picture the package doesn't have, or for the link menu before anything is open, should not crash or raise a generic library exception. Callers already handle package errors, so these cases should report a clear package error naming the missing picture.

Today the per-picture accessors in PackageReader index records_ with at(). A bad index therefore raises std::out_of_range rather than EPackageError. A negative picture wraps when cast to size_t, and it only fails because at() happens to catch it. LinkMenuRecord calls back() on records_ with no check, which is undefined behaviour when no package is open. I want one private helper that checks the picture against pictureCount_ and throws EPackageError("the slideshow has no picture " + the 1-based number). The three accessors delegate to it. I check against pictureCount_ rather than records_.size() because the trailing link-menu record would otherwise let an index slip through.

LinkMenuRecord moves out of line and throws EPackageError with "no slideshow is open" when records_ is empty. A test should pin down several cases: both calls on an unopened reader, a picture index one past the end, a negative index, and a valid index that must not throw. Any caller catching std::out_of_range still needs a look.